The petrol-or-gas prompt in fuel consumption checking keeps its own private copies of the settings section and key names ("Режим работы", "Выдать запрос Бензин/Газ", "Газ по умолчанию"), along with their defaults. It also decides for itself whether to use the skinned message box by checking a message pointer and a skin-data pointer. Other parts of the program repeat the same pattern with their own string constants and skinned/plain branching, so settings names and defaults can drift apart. Settings and message boxes should each come from one shared place, and the prompt should behave exactly as it does today.

Today `TProverka_Gaz::DecideUseGaz` returns early when gas was issued or held at departure. Otherwise it builds a question about computing consumption for petrol instead of gas. When it has an application and both `m_skinMessage` and `m_skinData`, it opens the settings ini and reads the ask flag and the gas-by-default flag from file-local constants, both defaulting to true. If asking is off, it returns 1 or 0 from the default. If asking is on, it shows the skinned confirmation with a "don't ask again" checkbox. If the box is ticked, it stores ask=false, and it stores gas-by-default as true on No and false on Yes. Without a skinned box it falls back to a plain confirm.

The shared settings header and the message wrapper member that other classes are switching to let me drop the local constants. I can read the values through `data::readSetting` with `data::settings::AskPetrolOrGas` and `GasByDefault`, and gate on `m_messages.skinned()` instead of the pointer pair. I'm not routing the whole exchange through a single wrapper call, because the checkbox is specific to this dialog. I still need the raw `SkinMessage` from the wrapper to toggle `setShowCheckBox` and read `checkBoxChecked`, while the question itself goes through `m_messages.ask`. The include also becomes path-qualified, matching the other files.

I need to check that the shared setting entries keep the same section, key strings and true defaults. Otherwise existing ini files would silently change behaviour. The class also has to hold the wrapper in place of the two pointers, which probably means touching its header and constructor. Tests should cover four cases: ask=false returns from the stored default without showing a box; a ticked checkbox with No writes gas=true and with Yes writes gas=false, and both write ask=false; an unticked box writes nothing; and the non-skinned path still uses the plain confirm.